Several editor test fixtures each carry their own copy of the "idle the editor until a condition holds" polling loop, and the copies have drifted. One gives up after 200 idle calls, about two seconds, while the others allow 300. The fixtures should share one polling behaviour with one timeout, so editor tests stay consistent and are less flaky under a slow Xvfb.

Right now this fixture's idleUntil calls dispatch(effEditIdle) up to 300 times. After each call it checks the condition and sleeps 10 ms between tries. A sibling fixture does the same through plugin->idleEditor(). Another uses 200 iterations, so its deadline is shorter for no clear reason. These are duplicated loops with hand-copied constants, which is why they drifted. I'll move one templated helper, idleEditorUntil, into the shared X11 capture header next to the test host. It takes an idle callable and a condition, keeps the 300 × 10 ms budget, and returns whether the condition held. A base-class method would be the other option, but the fixtures probably don't share a base, and the only real difference between them is the idle call, so passing a lambda covers it.

Each fixture's idleUntil becomes a one-liner that wraps its own idle call. Once they delegate, they can drop <chrono> and <thread>, and the header picks up those includes instead. The 200-iteration fixture now waits about three seconds, which can only make it less flaky. The idleFor stepping helper in one fixture still needs a look to decide whether it should share the same code. No new test is needed. The existing editor tests should still pass, and the helper checks the condition right after each idle call.